The player's message boxes render their main text as plain text, but a refusal can also carry a list of details, such as which photos failed. Those details must also be shown exactly as written, under the "Screen Saver" caption, so a file or photo name containing markup shows literally.

Today ShowPlayerMessage lives in this file and is declared in the PlayerProgram header. It builds a QMessageBox captioned "Screen Saver" with Qt::PlainText text and execs it, returning the pressed button. It has no way to attach detailed text. Because it constructs and runs the box in one step, a test can only observe it through the message-box probe; it cannot inspect a box's parts directly. I want to move this into its own PlayerMessages unit. That unit should have a builder that returns the box without showing it, taking icon, text, buttons and optional details, and a show function on top of it. This also drops the QMessageBox include from the program header.

Here I only remove the old definition and include the new header. Other callers in the player probably need their include updated, and that still needs a look. The existing test moves to the new header. A new test should build a box with markup in both the text and the details. It should check the caption, that the text format is plain, and that the details QTextEdit's plain text equals the input exactly, including the newline and entities.